When a structure includes DNA or RNA written as ATOM records, such as a repressor bound to its operator, each nucleotide gets read and scored as a protein residue without a main chain. That lowers the averages and fails the window test. Nucleotides should instead count as heteroatoms that still cover the protein's surface. The reading report should say how many were treated this way.

Today the builder only turns atoms into heteroatoms when the file marks them HETATM, so nucleotide ATOM records become residues. Those residues have no main chain, which drags down the scores. The mmCIF side already has its own list of standard nucleotide names inside IsStandardPolymerResidue. I'll move that list into a shared IsNucleotide check that trims surrounding blanks, since PDB residue names come padded (" DT", "  U"). In AddAtom the check flips record.hetero, so the DNA still buries the protein's binding face the way a ligand does. Dropping those atoms instead would lose that burial. UNK stays polymer in the mmCIF check but is not a nucleotide.

The new ReadSummary counter, nucleotides, counts residues rather than atoms, keyed on chain, resSeq, insertion code and name. PrintReading reports it next to the membrane markers. A test should read 1LCD model 1 and check for 51 residues in chain A, 22 nucleotides, and every DNA atom as a HetAtom. A second case needs one-letter RNA names to become heteroatoms, while ALA, ATP, "D" and an empty name do not match.